The star_shape check, which decides for each vertex whether its ring of faces is a proper fan, runs on every vertex in the validity pass. Its cost is dominated by bookkeeping rather than real work. The corner lookup branches on where the vertex sits in each triangle. The per-wedge next and followed arrays get a separate clearing pass, which the compiler turns into memset calls that cost more than such tiny stars warrant. The pairwise matching loop rereads and rewrites wedge k's entries through memory on every inner step. Make it cheaper without changing any result.

Right now star_shape does the following for each face around v. It finds v's position `at` with a chained comparison and reads the two following corners with modular indexing. A separate loop then sets every next[k] to StarChain::kNoNext and every followed[k] to 0. The O(count²) loop compares every pair of wedges. It ORs the repeat flags into `repeated`, and it updates next[k], followed[m], next[m] and followed[k] through the arrays on each iteration. Stars are small, so the fixed costs weigh heavily. Those costs are the index arithmetic, the memset calls the compiler makes from the clearing loop, and the loads and stores of wedge k's slots that it probably cannot keep in registers because followed and next are written through pointers that might alias.

For the corners, I load f0, f1, f2 once. I pick a and b with selects: a is f1 if f0 is v, else f2 if f1 is v, else f0. b is f2, f0 or f1 under the same conditions. That matches (at+1)%3 and (at+2)%3, including the fallback when neither f0 nor f1 is v. The same loop clears next[k] and followed[k], which folds the initialisation into work it already does and avoids the memset. This is fine even when the loop returns kBroken early. Nothing reads the arrays after that, and a later call rewrites every slot up to its own count before using it.

For the pair loop, I hoist a_k, b_k, next_k and followed_k into locals and write next[k] and followed[k] back after the inner loop ends. This works because the inner loop only writes the m > k entries of next and followed. Any k after m match reaches wedge k only through k's own slots, which now live in the locals. A read of next[k] or followed[k] after the write-back sees the same value as before. Later outer iterations k' > k still update slot k as their m only if m > k', which is never k, so the write-back comes first and nothing is lost. The select order also stays the same: the last matching m still wins for next_k, and for a valid star there is at most one anyway. I also load a[m] and b[m] into locals once per iteration.

Nothing else has to change. The outputs are the same StarShape values and the same chain contents. Tests should pin the classification of closed fans, open fans, several open fans, repeated indices and directed edges that appear twice. They should include a face where v is the third corner, so the fallback selects are exercised, and a broken face that returns early followed by a good call on a larger star.